In dual mode the left and right channels each have their own settings, for example separate low-shelf frequencies. When a band is soloed, each channel's solo filter should follow that channel's own settings, not the left channel's. The band tests currently measure only the left output, so this is never checked and a wrong right channel would go unnoticed. I want a test that pins down the soloed response of both channels in dual mode, each against its own frequency.

The `gainAt` helper in the `Band` fixture prepares the processor and runs 96 blocks of 512 samples. It ignores the first half of the blocks so that fades, crossfades and filter transients settle. It then fits sine and cosine terms against `buffer.getSample(0, i)`. Only channel 0 is ever measured, so nothing checks how the right channel behaves under solo. I'll give `gainAt` a `channel` argument that defaults to 0. Existing callers keep working unchanged, and the buffer already has two channels, so index 1 is valid. I still need to confirm that the test signal is written to both channels. If it only reaches channel 0, the right-channel fit would read silence and the helper would need to feed both.

The new test takes all sections out and sets `mode` to 1. It then gives the channels different low-shelf frequencies, `l_lf_freq` at index 2 (60 Hz) and `r_lf_freq` at index 3 (100 Hz), and sets `solo` to 5. That solo is probably the low band, since I expect a fourth-order low-pass at twice each channel's frequency, so 120 Hz on the left and 200 Hz on the right. I measure at 120, 200 and 400 Hz and compare to `butterworth4(hz, corner, false)` within 2e-3, the same tolerance as the other band tests. The two corners are far apart, so if the right channel used the left channel's setting, its gain at 120 and 200 Hz would clearly miss and the test would catch it. Each `gainAt` call re-prepares the processor, so measuring each channel separately is simple and keeps the helper unchanged in shape.